In the Money header, the note on why a difference of two large amounts must be figured in whole cents sits as a loose comment under fromCents, attached to nothing. It should live in the fromCents doc comment, where readers look. It should also show the full round trip back to a field value, not just the subtraction of cents.

Today fromCents carries a one-line comment: the double nearest to a count of hundredths, back from whole cents to a field's value. Below it sits a free-standing paragraph before the namespace closes. That paragraph explains that a cut reads fifteen significant digits and treats whatever lies below the ninth decimal as noise. This works for a value and for a sum or difference of small ones, but not for the difference of two amounts in the millions. Its example is 10010000.00 - 10009009.89, which comes out as 990.109999999404. It ends by prescribing `cents(a) - cents(b)`, which yields a qint64, not a field value.

Because the paragraph documents no declaration, tooling and readers skip it. I am folding it into the fromCents comment, since fromCents is the function one reaches for in exactly that case. I am also writing the recipe as `fromCents(cents(a) - cents(b))`, so the advice ends at a double, the way change or the amount left to pay is stored. This is a comment-only edit: the text and the example number stay the same, and no signature or behaviour changes, so there is nothing new for a test to pin down.